When a bench run misbehaves, I can see only how each Modbus exchange ended, never the bytes that actually went on the line or came back. I want to be able to watch every request that is really sent: its frame, whatever bytes came back for it (a full reply, part of one, or nothing) and the outcome. That makes it possible to show a live frame monitor and to diagnose slaves that answer wrongly or not at all.

Today `ModbusLink::exchange` builds the frame, sends it and collects the reply into a local `received` vector that is thrown away once the reply is checked. Only the `Exchanged` outcome leaves the function. I'll keep that body intact but move it into a private `exchangeFrames` that hands back the sent frame and the received bytes through out-parameters. `exchange` becomes a thin wrapper that calls it and then passes request, frame, bytes and outcome to a callback stored in `Context`. I could call the callback at each return inside the body, but there are several early returns and one would surely be missed. The wrapper catches every path in one place. The header says the callback runs on the sending thread, and its spans refer to the wrapper's locals, so they are only valid during the call.

The frame is copied into `sentFrame` only past the early return that sets `roundTripUs` and returns, which is probably the failure to put the frame on the line. The wrapper skips the callback when nothing was sent, so requests that never left aren't reported. On a complete reply I resize `received` to the checked `length`, because the buffer may hold more than the frame. A time-out or stop leaves whatever partial bytes arrived. Tests should check that the reported frame equals what went out, that a full reply is trimmed to its length, that a silent slave reports empty or partial bytes with its outcome, and that a request that never went out triggers no callback.